The helper that builds a pending document from hand-written events lives only inside one test file. The new read-API tests need the same thing, and copying it would duplicate setup. It should be available to every document test, so that new tests can build pending documents the way a parse leaves them.

Right now `pending_document` is an anonymous-namespace function in one test file. It allocates a `zarvel_event_log`, initialises it over the text, feeds the events through `zarvel_event_log_sink`, and then wraps the log in a `zarvel_document` with `ZARVEL_SOURCE_EVENT_LOG`. It checks init and feed with `EXPECT_TRUE` and `EXPECT_EQ`. I want the read tests to use it too, so it belongs in the shared doc helpers header as an inline function, placed next to `composed`. I'll remove the local copy from the old file.

The header probably shouldn't depend on gtest assertions, so I'm dropping the EXPECTs. When `feed` fails, I set `word_count` to 0, which leaves an empty log and doesn't hand out a half-written one. The init result is no longer checked, so I should make sure the callers' texts make it succeed. The existing three-document tests still have to pass after the move. The new read tests will exercise the helper through `zarvel_document_root` on a mapping built from events.